The XPath id() function always returns an empty node-set. Stylesheets that look elements up by their DTD-declared ID attributes, for example id('sec2') or id(@ref), therefore find nothing, where xsltproc and other processors return the matching elements. id() should follow XPath 1.0 §4.1. It returns the elements of the context node's document whose ID-typed attribute equals one of the whitespace-separated tokens in the argument. For a node-set argument, each node's string value is tokenized. Results are in document order with no duplicates, and when an ID value appears more than once, the first element carrying it wins.

Right now the kFnId case in KTXPathFunctionLibrary::Call returns an empty KTXPathValue. The comment there gives the reason: no ID-typed attribute declarations reach the XPath view. So the function itself is the easy part. The real gap is that nothing on a KTXPathNode says "this attribute is an ID". I need the view to carry that fact, and then id() can read it.

For the marking, the tree context already looks up each element's declaration in SupplyDefaults. That is the natural place to walk the element's attributes and ask the schema services whether each one is typed ID. The answer gets stored as a flag on the node. The attribute has to be named the way the model keys it: the name as written for DTDs (KeysNamesAsWritten), otherwise the expanded name. The base services answer false. KTSchemaModel overrides the check and caches the ID attribute per declaration, so the view pays one lookup per attribute. Copies don't keep the flag, which I'll note on the accessor.

On the function side, I could scan the whole tree on every call. That would be quadratic for stylesheets calling id() inside loops. Instead I'll build a map from ID value to the first element in document order, and keep it per document number for the run. The reasoning is that document numbers are assigned once per run, so a number never names another document. Trees with number <= 0 get a fresh index each call, built into a scratch map the caller owns.

The build walks in document order using child, sibling and parent links instead of recursion, so deep documents can't overflow the stack. For each element it reads the leading attribute children and skips namespace nodes. It stops at the first non-attribute child, relying on attributes coming first. try_emplace keeps the first occurrence when an ID repeats. The attribute value is trimmed of XPath whitespace before being used as a key. That probably matches ID normalization, though full normalization of internal whitespace still needs a look.

Evaluating id() starts by climbing from the context node to the root; with no context node, or an empty index, the result is empty. The argument's text comes from StringOf for scalars. For a node-set, I take each item's string value, collect them up front, and split each on XPath whitespace. Leading, trailing and repeated spaces have to yield no empty tokens, and an all-blank string yields nothing. A seen-set drops duplicates, since two tokens, or two nodes in the argument, can name the same element. The result is then sorted into document order, because token order is arbitrary.

Tests should load a real DTD-carrying document through the document manager with the schema model attached, because that is how a run wraps a document. The cases to pin: a single id, several tokens with extra whitespace, a node-set argument, duplicates, unknown tokens, an attribute that isn't declared ID being ignored, and result order against xsltproc on the same source. That means the xsltproc helper needs to take a source path instead of always using the fixed fixture.